The tests and benchmarks have to build and run against the current VDR host API: the marks file is now named "marks", and marks are read through accessors. Emptying the global Tracks list between benchmark runs should still only drop its entries, so that reloading the catalogue behaves as before.

In this benchmark file, BM_Load pauses timing, empties Tracks with Tracks.Clear(), then times Tracks.Load(CataloguePath().c_str(), true). BM_CutMarks empties Tracks the same way before LoadCatalogue(), so the tracks come back as generated. Against the newer host headers, the unqualified Clear() on Tracks probably resolves to a config-level Clear that does more than empty the list, perhaps resetting its file name, or it is hidden or ambiguous. That would break the later loads and saves, or at least change what they do. I still need to check exactly what the host's Clear does.

I am qualifying the call as Tracks.cListBase::Clear(), which only drops the entries. I prefer that to adding a new Clear to the tracks class, which would change plugin code just to suit the tests. The fixture TearDowns for Tracks and Blacklist get the same call, and the marks.vdr and index.vdr paths and the cMark field access move to the new names and accessors. The check is that both benchmarks still load the catalogue after clearing it and run without a skip error.